The quick-save percent reader that pulls the joined percentage out of a box's quick save lives only inside the store tests. Other end-to-end test files need the same check. It should be available to them without being copied into each one.

Right now `percent` is a file-local helper in the store test's anonymous namespace. It reads `sfiles/qs/<box>.qsv` through `StoreGame::file` and walks tagged records starting at offset 24. Each record has a 4-byte id and a 4-byte size. The walk continues while `at + 12 <= q.size()`. When it finds id 3 with size 4, it returns the int32 payload; otherwise it returns -1, which also covers a missing save. Because the helper is local, any other e2e test wanting that number would have to duplicate the record-walking logic, and the copies would drift.

I'm moving it unchanged into `store_game.h` as an `inline` function in namespace `e2e`, next to `at` and `slot`. The header then needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. In the store test I drop the local copy and add `using e2e::percent`, so existing call sites read the same. The behaviour must not change, so existing assertions on -1 and on the saved percent should still pass as they are.